When several plug-in bundles that share one FFTW are loaded into the same host, or when a host creates plug-in instances on several threads at once, FFT planning can run concurrently and corrupt FFTW's planner state. Our own planner mutex cannot prevent this because each bundle has its own copy of it. Planning needs to be serialised across the whole process, whatever mix of bundles and host code uses FFTW. FFTW's state must also survive bundles being loaded and unloaded, as it already does for the plans themselves.

Today the `Plans` constructor takes `plannerMutex`, calls `pinFftwLibrary`, and then builds plans. `pinFftwLibrary` uses `dladdr` on `fftwf_execute` to find the library holding FFTW. It returns early when that is our own module. Otherwise it reopens the library with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. The mutex is static to this module, so it only orders planning within one bundle. A second bundle, or the host, linked against the same shared libfftw3f has its own mutex. The FFTW planner is not reentrant, so two of these can plan at the same moment.

FFTW's own answer is `fftwf_make_planner_thread_safe`, which installs a lock in libfftw3f that every caller shares. It lives in libfftw3f_threads and installs hooks into libfftw3f. If libfftw3f_threads were unloaded while libfftw3f stayed pinned, those hooks would point into unmapped code. So the threads library has to be pinned as well. I'll generalise the pin routine to take any symbol, `pinLibraryOf`. `pinFftwLibrary` then becomes a one-line call on `fftwf_execute`, and a new helper pins both libraries before calling the thread-safe function. The same-module check still applies to each library separately, so static linking stays a no-op for pinning. Calling `fftwf_make_planner_thread_safe` on every `Plans` construction is probably fine if repeated calls are idempotent, but that needs a check. I call it under our mutex so at least this bundle doesn't race on installing the hooks. The build will need to link fftw3f_threads.

A test should create many `RealFft` instances from several threads and check that every plan is valid. Ideally a second test loads two copies of a bundle and plans concurrently. Separately, `copyBounded` now skips `memcpy` when n is zero, which avoids passing a null `src`.